The grid test NingunTituloSeCorta fails when a column is wider than in the reference grid, for example when a column takes up the window's spare room. It should still check only that no header title gets cut off. A wider column should not count as a failure.

For each title, the test NingunTituloSeCorta takes the column width of the grid under test, subtracts one, and compares CeldaTitulo of that grid with CeldaTitulo of the reference at that same width. When the grid hands the window's spare room to some column, that column becomes wider than the reference's. Then the width used can run past the reference column, and the two captured header cells differ even though nothing is truncated. The test then fails for a reason that has nothing to do with cut-off titles.

I'll compare at the smaller of the two column widths minus one, so both captures cover only area that exists in both grids. A too-narrow column in the grid under test still shows up as a mismatch, because its width is then the limit and the reference shows the full title there. A short comment explains why the widths can differ. Other checks stay as they are, such as the scrollbar expectation and ColWidth(0) still answering 800. The new std::min needs the algorithm header.